The chart has markers, but it cannot measure anything. To find a trace's peak or minimum, the next peak beside a marker, or a filter's bandwidth and Q, the user has to hunt by eye. A limit mask cannot be shown either. Analyser-style searches should act on the trace nearest a click, within the visible X range. Their results should land as markers, with the bandwidth figures shown as a readout. It should also be possible to load a limit mask file, with bad lines reported by their line number.

Today the session header gives marker stepping and reload, but no searches. The dialog's chart menu ignores the click point. I am adding TraceNearest, MarkPeak, MarkMinimum, MarkNextPeak, MarkBandwidth and LoadLimits to the session, plus a measurement string for the bandwidth text. The numeric work goes into a separate trace-search module, so the session only places markers and repaints. TraceNearest converts each covering trace's value at the click X into pixels on that trace's own axis, honouring reversed axes. It returns 0 when the point is off the plot and -1 when there are no traces. MarkNextPeak moves the last marker instead of adding one, as on an analyser. Without a marker it starts from the click X. MarkBandwidth adds the crossings that exist as markers. It returns false only when the trace is missing or no maximum is in view.

Other changes follow. The measurement text must clear on LoadSlots and on Clear markers. The menu needs the search entries and Load limits. LoadLimits keeps the old mask when a file fails. A test should cover several things: MarkPeak landing on a maximum, bandwidth markers straddling the peak with "Q= " in the measurement, an invalid trace index returning false, and a bad mask file naming its line while the mask stays empty.